Many commands in the main window do nothing when chosen. Transaction history, portfolio structure, settings, tip of the day, days without sessions, about, saving and reading the data file, setting or removing a price alert, the profit calculator and editing a purchase all need to work. A "PIT-38 (symulacja)" yearly summary should be added to the trade menu. Changes made in settings should take effect straight away, and the auto-refresh option should be respected. Sorting or refreshing a list should not move the selection onto a different company. If it does, a command can act on the wrong stock.

Right now the main window builds its menus, but only some of them are wired up. The history, structure, settings, hint, free-days, about and data-file actions have no handlers. OpenEditPurchaseDialog and OpenCalculatorDialog are empty inline stubs. Price alerts are not connected, and clicking the session indicator does nothing. I'll add a handler for each one: the transaction and PIT-38 windows, the setup, hint, free-day and about dialogs, and the calculator and information dialogs. The calculator and information dialogs both take the lot from the selected row and return early when the row has no lot. The structure window uses RunDayList, so I'll move that template up into the first anonymous namespace where connectCommands can reach it. Saving and reading the data file call storeSettings first, so the current column widths go into the file. The settings dialog does the same so it opens with the columns as they are now.

Settings only reach the window through readSettings today, and readSettings starts Timer unconditionally. I'll make the timer follow AutoRefresh. I'll also add applySettings, connected to settingsChanged, which applies columns, theme, tray visibility and the timer, then rebuilds the view. Importing data replaces the whole state, and FormCreate is the only place that clears and rebuilds the window. I'll split that work into showState and call it on the state's reloaded signal. State.Load inside FormCreate probably emits reloaded as well. FLoading suppresses that signal so FormCreate shows the welcome form and then calls showState once itself. showState also needs to clear FIndexRows, which FormCreate never did, so stale index rows don't survive an import.

The selection problem comes from how the lists refill. Both fillCompanyList and fillIndexList overwrite the rows, and the highlighted row then sits at the same position, which may now hold a different company. I could remember the QTreeWidgetItem, but the items are rebuilt on recreate, so the rows vector is what I can trust. Before the new rows arrive, I'll record the selected row's key from the old vector. For the company list the key is the name in cell 0 plus the lot in CId, because one company can have several lot rows. The index list uses the name alone. After the rows are filled, I find the matching row. If none matches, I clear both the selection and the current item, so buy and the other commands disable rather than point at a neighbour.

Alerts get their own engine driving TimerAlert. It reads the current Index and rebuilds the view when an alert is set or removed. It also restarts its check soon after any tagged tool button is pressed, since those probably switch the listed index. Set and remove act on SelectedQuote only when Index is above zero. That is probably because Index 0 is a view where an alert makes no sense, but I still need to check that.

Smaller points. The tip of the day opens non-modally at activation when Settings.Hint is on, so it doesn't block the window. From the menu it is modal. readSettings updates the tray only after FActivated, because activation shows the tray itself. Liquidating a portfolio should use the destructive-confirmation helper instead of a plain Yes/No box. Themes.h now lives under ui/, so the include moves with it.

The test fixture has to switch Hint off, because otherwise the tip takes focus at first activation. The new test should select KGHM and sort by several columns, both directions of the name among them. Through every sort the selection should stay on KGHM and ToolButton2 should stay enabled. It should check that an ORLEN lot row keeps its lot after a sort. It should run a refresh that drops KGHM and expect no selection, no SelectedQuote and buy disabled. Finally, mWIG40 should stay selected in the index list across header clicks.